The reader setup window asks the user things its own way: it takes an optional bundle of callbacks for warnings and file choice and falls back to its own message boxes and file dialogs. The firmware loader has a separate mechanism for the same job, so tests have to answer prompts differently for each window. Two rules also live only inside the window's click handlers: the reader keeps its own version and jumper bytes, and when an extra differs from its default the extras group must open. Neither rule can be tested without building the window. I want one shared prompting path for both windows, with both rules held in the core and covered by tests.

Today TForm1's constructor takes a WindowPrompts struct with two std::function members, warning and chooseFile. When either is empty, the constructor fills it with a lambda that calls QMessageBox::warning or QFileDialog directly. Every warning site calls prompts_.warning(this, …), and the save and load handlers call prompts_.chooseFile(this, save). The loader has its own Prompter with a toolkit implementation and a setPrompter override. So there are two seams doing the same job, and the setup window's seam only works if a caller remembers to pass prompts in.

The widgets library now has a shared prompter in zelk/widgets/prompter.h, and the loader is being moved onto it. I'll drop WindowPrompts and the prompts parameter from TForm1 and its header, along with the QMessageBox and QFileDialog includes and <functional>. In their place go two small private helpers. warn(text) calls widgets::showMessage with BoxIcon::Warning and windowCaption(). chooseRecordFile(save) calls widgets::prompter().saveFile or openFile with the same titles as before. The filter stops being one ";;"-joined string and becomes a two-entry QStringList, the .lvd filter followed by all files. The call sites keep their messages word for word. Only the route the messages take changes, so tests can answer through the one global prompter. Every place that constructs TForm1 with a prompts argument needs a look, because that parameter goes away.

I could keep injecting callbacks through the constructor, but that reproduces the duplication I'm removing. It also makes the window's constructor the test seam, when the dialogs themselves are what tests need to stand in for.

The second problem is logic that sits in the window. WriteClick and SaveToFileClick each copy the built record and overwrite kVersionAt and kJumpersAt with read_.version and read_.jumpers. LoadFromFileClick does the same thing on the ConfigFields side, and then builds a defaults object to decide customExtras. I'll add withReaderBytes(record, reader) to the config record code in the core. All three handlers then call it, and the load handler shows ShowConfigRecord(withReaderBytes(*record, read_)) instead of patching the fields afterward. I'll also add hasCustomExtras(f) there. The old check was not uniform. It compared identifier with empty() and treated the four booleans as simply true, while autorepeat and wakeTimeout were compared against defaults. The new check compares every extra with its value after resetExtras(), so the rule is stated once and tracks the defaults if they ever change. The file I/O also moves to the lower-case saveRecordFile and parseRecordFile names.

There are a few edge cases to watch. The write path must still refresh the validators' read text from the new read_ after a successful write. The load path must still open the extras group only when it is hidden, and must close the constructor first if that is showing. Since templateText is not an extra, changing it alone must not count as custom. Neither should the version or jumpers, which are reader bytes and not extras.

Tests should pin down both rules in the core. For withReaderBytes: build a record from fields read off a reader whose version and jumpers are nonzero, and check the built record carries 0 in the version position. After the call they should hold the reader's values, with every byte from position 3 onward unchanged. For hasCustomExtras: a fields object with a template and a version but default extras is not custom, and moving any one of the seven extras off its default makes it custom. The record-file tests need the renamed format and parse functions.